When an output name given to the CSV converter is a symbolic link, the pre-write check on outputs does not judge it by the file the write would actually reach. Several cases should be caught before anything is written. Two outputs whose links end at the same missing name should collide. A link onto an input should be caught. A link onto a capture file that is not among the inputs should be caught, since writing would destroy it. In a shared sticky folder, a link owned by another user should be refused up front, because the writer will not follow it. A link to an old CSV of ours must still be allowed.

Today, on POSIX, `KeyMaker` calls `lstat` on each output name. For a link it then calls `stat` and takes the device and inode of the target, but only when the target exists. It builds the place from `canonical(path)`, because the name itself has to be resolved. Two things follow. A dangling link gets no id, so its collision with another output depends on how `canonical` treats a missing end, and I still need to check that for a relative and an absolute link that both end at one missing name. Nothing looks at what sits behind the link either, so a link onto some unrelated capture passes silently.

The writer does not resolve paths in one shot. It follows links hop by hop and obeys the rule for links in world-writable sticky folders. The check has to agree with that writer, or it will approve writes that the writer refuses, or the reverse. So I am routing links through the same `FollowLinks` walk that the safe file writer uses. I am not keeping the `stat`/`canonical` pair. `FollowLinks` gives the end path whether or not it exists, its `stat` when it does, and the offending link when the walk stops at an untrusted one. The end path becomes the place and the end inode becomes the id. When the end is a regular file, I keep it so I can ask whether it holds a capture, judged the way the capture reader sees one rather than by extension. A file starting "ModelName," is one of our CSVs and may be replaced. A loop or an unreadable link is left to fail at write time. Only the untrusted link gets refused at check time, with its own message.

There are several edge cases. A relative link target resolves against the link's folder, not the working directory: out/a.CSV pointing to "b.CSV" means out/b.CSV. Relative and absolute links to one missing name must meet. The capture message names the end as the walk produced it, "out/../x.wfm", without normalising it. A link onto an input must be reported the same way as a plain path onto that input.

The windows branch keeps its current route. The POSIX-only test needs `<sys/stat.h>` and `<unistd.h>` behind `_WIN32` guards, plus `<utility>` for the row pairs.

The test pins four pairs of outputs against two inputs. The first is a link to a sibling name next to that name itself. The second is two links to one missing file. The third is a link to a foreign capture next to a link to an old CSV, where only the first is refused. The fourth is a link onto an input. The empty string marks an accepted output. Giving a link to another user takes root, so that last case runs only when `geteuid` is 0. It returns early instead of skipping, so the non-root rows still count. It builds a 01777 folder, hands the link to uid 65534 with `lchown`, and expects the "is not written: the link … belongs to another user" reason.